The model push tests and the code they drive work on process-wide record tables and a static file image. Every test has to wipe that shared state by hand, and a value written straight into a table reaches nobody who cares about it. I want the device model to be a real object: each protocol rig owns one, and the push code and its value source work from the model they are given, not a global. The tests should read and patch settings through that model. Behaviour must not change: the same requests go out, the same values read back, and the same out-of-range colours are reported.

Right now these tests read the whole settings file with the static `ConfigFile::image()` and load it back with `ConfigFile::applyImage()`. They clear state with the static `ProtocolRig::clearModel()` and poke values straight into `InputInfoTable` and `OutputInfoTable` by device and channel. `ModelPushValues` is built from the commands and the host only, so it must read the same globals. `SettingsPush` gets `rig.state`. Everything hangs on tables shared by the whole process, which is why the sibling tests carry `init()` functions that memset the tables to zero.

The cause is the global tables themselves. Nothing owns them, nothing can hold two of them, and a write into a table member is invisible to anyone else. So I am moving the records into a `DeviceModel` object and giving each rig its own as `rig.model`. It keeps the same image and apply-image operations, and writes go through `editInput` and `editOutput`, which take a device, a channel and a callback on the record. I could keep the tables and hang a wrapper over them, but then every reader could still write past the wrapper, and change notification would never be complete. Routing all writes through an edit callback lets the model compare before and after and announce the fields that changed. The model test pins that down: one announcement per changed field, and none for an unchanged value or an out-of-range device or channel.

In this test file the work is mostly rewiring. The image helpers become `rig.model.image()` and `rig.model.applyImage(file)`, and `clearModel` becomes a member of the rig. `ModelPushValues` now takes the model as its first argument. `SettingsPush` takes `rig.model` where it took `rig.state`, so `SettingsPush` presumably now reads settings from the model. Whether the rig's state object still has other users needs a look. The include of `ModelTables.h` gives way to `DeviceModel.h`. The direct table pokes in the colour and formatting tests become edit calls that set the same members to the same values.

The edge cases sit in the colour test. It stores a quiet NaN in `OverallBrightness` and negative infinity in `GreenBrightness` to stand in for a patched file, and the push must still refuse both. Those values now go through `editInput`. The edit path has to store them as they are, with no clamping or validation, or the test stops exercising the refusal. In the formatting test, `OverallContrast` at 100.4496 must still go out with five digits as 100.45. Order matters in the read-back test too: clear the model, then read the short output record before the long one, so the long record's feather widths land and the halos stay.

Elsewhere the same move touches the model-fields and config-file tests. Those build a fresh `DeviceModel` per case instead of zeroing globals. The config-file pattern fill now goes through `applyImage` over the full `ConfigFile::FileSize` image instead of scribbling raw bytes over the tables. The check that row 0 never reaches the file goes away, because with device-indexed edits there is no row 0 left to write through. The rig, `ModelPushValues` and `SettingsPush` need the matching constructor changes.

The tests should pin down that nothing observable moves. Every setting still reads back after a push, with the changed count equal to the number of setting fields. The host gets no messages for a clean push. Rejected requests stay at none. The colour test still reports and leaves out exactly the bad values. The raw wire requests keep the page formatting. A fresh model's image should also be all zero bytes, padding included, as the process-wide tables were.